The configuration window for the KSP controller lacks a working calibration step. The operator has no way to enter a commanded distance and the distance actually measured on each axis, and have the resulting measured-over-commanded ratio stored in the controller as the X and Y calibration factors. A factor that makes no sense, such as one from a negative measurement, has to be rejected with the invalid-factor message and must leave the stored value as it was. Once the step is accepted, the configuration window should show the new factor. Without this, cut dimensions stay off by whatever the machine's real scale error is.

The KonfigWindow tests already drive the window through KonfigWindowRig and check what reaches the simulated cutter after btnOK, for example AccelerationSetting. I want calibration handled the same way. The gbCalibration group must be visible for KSP. btnCalibrate opens a TCalibrationWindow, and the configuration window exposes it through calibration() so the test can reach it while it runs modally. Each axis has a commanded-distance field and a measured-distance field, and both should start at 1000, which gives a factor of 1.0. I keep the existing field name feGivenDisatansX even though the spelling is unclear. Other code probably refers to it, so I leave it as it is.

The factor is measured divided by commanded, computed as a float. A value like 1002,5 uses a comma as the decimal separator, so input has to go through TFltEdit's commit and not be parsed as raw text. The preview field txtCalibrationX should show the float with enough digits to expose float rounding. For 1002.5/1000 that is "1.00250006", and the configuration window's txtCalibX later shows "1.0025001".

The edge case is a factor that is not positive. When the measurement is negative, btnSet must show msgNieprawidlowyWspolczynnik through the rig's message sink, keep the dialog open, and leave nothing written. I check that last part by reading the cutter's memory at offset 72+3, where the high byte of Y's 1.0 should still be 0x3F. I infer that layout from the byte test and still need to confirm it against the controller code. With valid values, btnSet closes the dialog and sets controller().CalibrationX and CalibrationY. The test therefore pins down the defaults, the rejection path, the preview formatting, the stored floats and the refreshed display.